The Hearts table still keeps each slot's suit and each trick suit as plain suit words, and an empty string stands for "none". Euchre already uses a typed suit that can be absent. Hearts should do the same, so that suit checks compare real suit values and an unplayed or undealt suit is a true absence. The Hearts tests should expect those values.

Today Hearts keeps `cardsuit` and `tricksuit` as strings. `suitAndRank` fills them from `core::suitof`, `clearTrick` resets tricks with `""`, and `scoreTrick` compares them against `core::kSpades`, `kHearts` and `kDiamonds`. Euchre defines its own `MaybeSuit` as an optional `Suit`. I plan to lift that alias into core next to `Suit`, with a comment saying "none" means not dealt or not played. Euchre can then just use it. I'll also add a `suitofcode` in core that returns the file-order suit for a code, or nothing. Hearts can then switch to `MaybeSuit`. `judgeTrick` compares optionals. `scoreTrick` tests against `Suit::Spades` and the other enum values. `clearTrick` fills with `std::nullopt`. Comparing an optional to an enum value is false when the optional is empty, so unplayed seats still never match a led suit. The one caveat is a leader whose suit is empty: it equals every other empty seat, just as empty strings did.

Neither test check compiles against the typed fields. The clubs-held count should compare `cardsuit` with `core::Suit::Clubs`. The new-game check should expect a default array of `core::MaybeSuit`, meaning all empty, after `clearTrick`. Other users of `cardsuit` and `tricksuit`, such as display or save code, probably still need a look.